A learner wants the reader to go quiet after each repetition of a piece so they can say it back after the voice. The silence should be none, as long as the piece sounded, or twice that long. Timing by the wall clock alone also counts the voice's start-up delay and the silent padding around the speech, so the pause comes out too long.

Right now the Voice interface tells the session only whether it is speaking and which word is being heard. It gives no way to learn how long the last text actually sounded. The session can start a clock when it hands a piece over and stop it when speaking() drops to zero. That works for the service voices, whose audio never passes through us. For eSpeak, though, the measured span includes the engine's lead-in and the quiet samples before and after the words. Multiplied by two, that error doubles. I add a virtual lastSound() to Voice that returns the audible length plus the quiet before and after, in seconds, with a default of nullopt so voices that can't measure it fall back to the clock.

EspeakVoice can answer because it writes every sample itself. It scans the chunks of the latest job for samples above a threshold, and it reports only once the job is done and at least one loud sample was found. The composite voice forwards to current(). In the session I add pauseAfter, clamped to 0–2. The quiet-after has already passed, and roughly the quiet-before will recur before the next piece. So I subtract both and floor the result at zero. Tests should check the clock fallback and that the pause is skipped when the factor is 0.